Variable assignment reads the item table directly. It checks whether the name's record is a native name without holding anything that stops the table from being moved or resized by another thread at that moment. The read of the record's flags needs the same protection the rest of the store now uses for table reads, so a concurrent store change cannot leave it looking at stale memory.

ZR_VarAssign checks the global ZR_Items.table pointer directly. It then calls ZR_LiveRecord(name) and keeps the returned zritem pointer while it tests ZR_ITEM_NATIVE_NAME. Elsewhere in the store, table reads are moving to go through ZR_StoreTable() and a zrtableread section, for example in ZR_ItemIndexFind, ZR_IsNativeName, Claim and ZR_ItemResize. This function is one of the places still touching the raw table without that section. I replace the null check with ZR_StoreTable(). I then do the record lookup and the flag test inside a short scoped zrtableread block, copying the result into a bool.

Following the ZR_ItemResize pattern, I let the section end before the native setter is resolved and called. That way the setter, which can reenter the store, never runs while a table read is held. No record pointer outlives the section. A test should assign to both a native name and an ordinary variable, with another thread growing the table at the same time.